Opening a folder that a walk has already seen hands back a raw directory stream, so every caller has to remember to close it on every path. The tree measure and the folder walk do this in different ways, and a forgotten or early return would leak a descriptor. The opener should give back something that closes itself, so callers and tests stop managing the stream by hand.

Right now openSeen returns a plain DIR*. Inside, it opens the path with O_DIRECTORY and, unless it is following a link, O_NOFOLLOW. It fstats the descriptor against the expected device and inode. Then it calls fdopendir and releases the UniqueFd only when that succeeds. TreeMeasure::list holds the bare pointer and calls closedir itself before it hands subfolders to the feeder. Walk::list wraps the result in UniqueDir after the call. The tests close each stream by hand. Ownership is left to each caller's discipline.

I'll have openSeen return UniqueDir, with an empty value for every refusal, and build it through UniqueDir::adopt from the checked UniqueFd. That puts the fdopendir-then-release step in one place. Because the header now names UniqueDir, it has to include base/unique_fd.h. The .cpp can drop its own include of that header.

TreeMeasure switches to dir.get() for dirfd and readdir. It should keep closing the stream early with reset() before feeding subfolders, so the number of open folders stays small. Walk::list just binds the returned value.

The tests can check truthiness directly. They should pin down that a same-inode open succeeds and that a link is refused below a root but followed as a root. A swapped-in folder and a missing one should both come back empty.